Column copies and writes in the preprocessing classes have a hand-written cell-by-cell path for plain object arrays, meant to skip NumPy's temporaries. It turns out to be slower than NumPy's own column assignment, and it keeps a second copy of NumPy's indexing rules that has to be kept consistent with the real one. Column work should go through NumPy's indexing only, so it gets faster and behaves exactly like `Y[:, j] = value`. That includes the `IndexError` for a column past the end of the input. Results for every array type must stay the same.

Today `set_column` and `copy_column` first check whether both arrays are exact, aligned object arrays of the right rank and length, and whether Y is writeable with `j` in range. When all of that holds they loop over the rows and call `store_cell`, which increfs the new reference and decrefs the old one. `object_cell` and `object_item` turn a null slot into `None`, the way NumPy reads it. If any check fails, the code falls back to `PyObject_SetItem` with the `(slice(None), j)` index from `column_index`. The header comment sells this as skipping temporaries. In practice NumPy's strided copy of object references beats this per-cell loop with its two `GETPTR` computations and refcount traffic for each row. So the shortcut costs speed and adds a parallel set of conditions that has to agree with NumPy in every corner.

I am removing the fast path entirely, not tuning it. Making the loop faster would still leave me owning null-slot handling, writeability, bounds and length checks, all of which NumPy already does. With only the `PyObject_SetItem` path left, broadcasting, dtype conversion and error messages are NumPy's by construction. `is_plain_object_array`, `object_cell`, `object_item` and `store_cell` then have no callers and go too. `as_exact_array` stays, because `copy_column` still uses it to decide whether a column needs its own `copy()`.

In `copy_column` the logic that remains is the same as the current fallback. Read the column with `get_column`. Call `copy()` only when the result is not an exact ndarray, since a plain array column written into Y can't be told apart from its copy. Then assign through `set_column`. I'll reword that comment so it says plainly that the copy is skipped.

In `convert` there are two branches for a column that isn't converted: `copy_column` when `j < num_columns`, otherwise a bare `get_column(X, j)` that exists only to raise NumPy's `IndexError`. `copy_column` starts with that same `get_column` call, so for a column past the end it raises the same error before it touches Y. I can merge the branches into a single `copy_column` call and note where the error comes from. After that I need to check whether `num_columns` is still used elsewhere in the loop. If it isn't, it should go rather than leave an unused variable.

Edge cases to keep in mind. The old fast path required `0 <= j`, so negative indices already went through NumPy and nothing changes for them. A read-only Y used to skip the fast path, and it still gets NumPy's error. Null object slots were mapped to `None` by hand, and NumPy's copy should handle them the same way, which is worth confirming. Object arrays that are non-contiguous or that alias between X and Y now rely wholly on NumPy's copy semantics, which is the behaviour we want. The file header also needs its sentence about the direct path trimmed.

Tests should pin down the following:
- Converted output for object-dtype inputs is identical, including cells that were never set.
- A column past the end raises `IndexError` and leaves Y unchanged.
- Writing into a read-only Y raises NumPy's error.
- A non-ndarray column type still has its `copy()` called.

A rough timing on a large object matrix would back up the performance claim, but it shouldn't be an assertion in the test suite.